The product name "Quorvane Sinuvar" and the studio name "Tolvenix" are typed out by hand in many places, including window titles, the about box, the intro, the --version text and the single-instance notice. The names should be defined once so that renaming the product or studio touches one spot and no copy falls out of step.

The single-copy code prints a fixed constant, kNoAnswer, when another copy holds the bus name or the lock but does not answer. That constant has "Quorvane Sinuvar" baked into the literal. Other files also repeat the name. Now that the shared product header exposes ProductName, this message should use it. The catch is that ProductName is no longer a literal, so I cannot glue it onto the rest of the sentence at compile time in a constexpr char array. Building a std::string at runtime would work, but I'd rather not allocate on this path. So I'll replace the constant with a small SayNoAnswer helper that writes ProductName and then the fixed tail to stderr with two fputs calls.

Both callers, the second failed attempt in ClaimOnBus and the lock timeout in ClaimByLock, call the helper and still set raisedOther. A test should capture stderr and check that the full sentence matches the old text exactly, trailing newline included.